When archive compaction fails at program close, the user gets two messages: an old claim that they probably lack ADMINISTRATOR rights and that archives are not being created, then an instruction to run the program as administrator with a pointer to the maker's web site. Both are misleading. Nothing is lost, and the real cause is usually a folder that cannot be written or a full disk. The message should instead name the data folder, say what to check there, and reassure the user that the archive recipes are intact and that deleted ones will go on a later close.

Today `reportCompaction` returns silently for `Done`. For any other outcome it shows two strings. The first is the same every time: "Видимо, у Вас нет прав АДМИНИСТРАТОРА - архивы не создаются". The second depends on the outcome. For `NotWritten` and `NotReplaced` it is a slightly different "run as administrator" sentence, and both embed `kMakerSite`. None of this matches what compaction actually does. When a new file cannot be written, that table's old file stays whole with its deleted rows while the others are rewritten. When a rename fails, the sequence stops and the old tables are left in place. In neither case is an archive "not created", and running elevated is only one possible fix.

I want one message per failure. It should name the folder and what to check, and end with a shared sentence saying the recipes are intact and deleted ones go at the next close. For `NotWritten` the user should check that the folder is writable and the disk has space. For `NotReplaced` they should check write rights on the folder. To name the folder, `reportCompaction` needs the data directory, so it takes it as a new parameter. It could instead be derived from the cursors, but the function only sees the outcome, and threading the path explicitly keeps it a plain formatter. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes.

The site constant then has no users, so `kMakerSite` goes, and the header comment is rewritten to describe the new message. Each caller has to pass the folder. `runCloseSequence` uses `folder.dataDir()`, the close-sequence test uses `folder_.dataDir()`, and the archive compaction test uses `work_->path()`. Any other callers still need a look.

For edge cases, the branches are now `NotWritten` versus everything else. That matches the current two-way split, as long as `Done` keeps its early return. I build the path with `%1` and `.arg`, so a folder name containing `%` could be mangled only if it were a second argument, which it is not. The native-separator conversion means the tests compare against `work_->path()`. That is presumably already native or separator-free on the test platform, which I should confirm on Windows.

The tests should pin the exact single string for each outcome. `tableThatCannotBeWrittenStaysWhole` expects the write-failure text with the folder plus the kept sentence. `failedRenameStopsAndLeavesOldTables` expects the rename-failure text. Each check is a one-element list, so nothing extra is shown. The file-state assertions stay as they are, which confirms the reassurance in the message is true.